The data module is one flat object, and the order details page reaches straight into it. It opens, posts, cancels and closes the order's material, work and money datasets one by one, and edits the order list row by hand to store the customer texts. The money tab repeats much of the same posting sequence. As a result, the rules about which dataset is saved first, so that a new order gets its number before its lines refer to it, are spread across pages. I want the current order's lines and entries to be handled in one place inside the data module, with pages only asking for an outcome.

Today tsDtlsShow opens qrDvc_TMCDoc, qrDvc_TMCMv and qrDvc_Wrk itself, relying on their master links to follow qrLst. tsDtlsHide closes qrDvc_Csh, qrDvc_TMCMv, qrDvc_Wrk and qrDvc_TMCDoc in a hand-written list. SaveDetails puts qrLst into edit mode for each changed customer text and writes the field, storing null for empty text. It then posts qrLst, the material lines, the work lines and the money entries in that order, so a new order is numbered before anything refers to it. CancelDetails cancels the material lines, the work lines and qrLst. The money tab posts qrLst and both line sets again before opening qrDvc_Csh. Every page knows the whole choreography.

The data module is being split into parts. The order list owns qrLst, and an order part owns the line datasets, the money entries, the sketchChanged signal and sketchWork. The line rules have already moved there. saveOrderForLines, setLineMaterial and setLineWork now throw AbortError instead of returning false. New methods add, edit, cancel and delete the current line; adding refuses when there is no order, and editing or deleting refuses when there is no line. Against that, this page should stop touching datasets at all. It calls openOrder when it shows and closeOrder when it hides. It calls acceptOrder when saving and cancelEdits when cancelling. It subscribes to m_dm.order.sketchChanged and asks m_dm.order.sketchWork for the sketch. Reads of the order row, such as DvcID, Dt, the client fields and the insert-state check in focusFirstField, go through m_dm.orderList.qrLst.

I could keep the datasets flat on TDM and only add helper methods there. But the whole point is ownership. Once the order part holds its datasets, the posting sequence lives next to the rules that depend on it, and the money tab's openMoneyEntries and saveMoneyEntry can share it rather than copy it. The customer text write goes through the order list's setOrderText(name, text), so the field reference here can become const and the page no longer decides when qrLst enters edit mode. I still need to check that setOrderText enters edit mode only when needed and stores null for an empty string, as the page did.

Edge cases matter here. acceptOrder must keep posting qrLst first, or a new order's lines would be saved without a key. The client-text guard stays on the page: the texts are written only when clientTextsCurrent() holds and qrLst is not empty, since printing from other pages saves too. The old cancel path also cancelled qrLst, with a note that an unsaved new order is dropped from the list. I need to look at whether cancelEdits still does that, or whether the list now handles it. The comment should only promise what the page still relies on. closeOrder has to close all four datasets, including the money entries, so the money tab sees them reopen fresh.

Elsewhere, the money tab moves to m_dm.order.dsDvc_Csh, saveMoneyEntry and openMoneyEntries, and reads DvcID via orderList. The data-module tests change every qrLst reference to dm.orderList.qrLst, covering connecting, list filters and numbering. Any other page that used the flat names probably needs the same treatment, and the compiler will find them.

Tests should pin down the ordering. acceptOrder on a new order with a pending material line gives the order a number and the line that order's key. cancelEdits leaves no line dataset in edit mode. closeOrder leaves all four order datasets inactive. setOrderText with empty text stores NULL. The existing numbering tests must keep passing through orderList unchanged.